The tree reader keeps no record of how many children the text put directly under the root before it folds them into two. That count is needed to tell whether a tree was written unrooted, the way inference programs write one with three children at the root, so the run can warn about it. The count should be 0 whenever it is not reliably known.

Today read_node_text tries read_well_formed first and falls back to read_general when the fast path gives up. read_well_formed keeps a ChunkedStack of OpenNode frames. Each time a node is finished, it is added to the children of the frame on top of the stack. When the stack holds exactly one frame, that frame is the root's, so that add is a top-level child. I'll pass an optional size_t* top_children down both functions and increment it at that point. This keeps the count inside the single pass. The alternative would be to count commas at depth zero in a separate scan, which would mean a second walk and its own handling of quotes and comments.

The fallback is the tricky case. read_well_formed may have counted some children before it failed. So read_node_text zeroes the counter before the call and zeroes it again when it falls back, and the odd texts handled by read_general report 0, meaning not known. Passing nullptr must stay free of cost. The caller still needs a look so that it stores the count in Phylogeny's root_children. Tests should pin down a count of 3 for "(A,B,C);", 2 for a rooted tree, and 0 for a text that only read_general can parse.